When a page is filled from a saved file, the two wire resistance rows get the same whole-hundredth snapping that is meant only for values read from the device. A file value should be loaded exactly as stored, and a value the page cannot give back should be flagged.

Right now, for rowWireR and rowWireR + 1, correctImplantingValue always applies the rounding. It rounds (value + offset) × factor to three decimals, truncates it, and divides back by the factor. That is correct for the device, which keeps whole hundredths: 53 must show as 0.53, not 0.525. A file is different. A save writes the raw (value + offset) × factor, for example 53.5 for 0.53, so running file data through the same truncation rewrites what the user saved instead of reproducing it.

The cleanest place to tell the two sources apart is the transfer context that is already active while reading. I will run the snapping only when eeprom_to_widget or eeprom_cmp_widget has a context, which means including ktransfers.h. Threading a source flag through every caller of correctImplantingValue would be more invasive. The device compare path needs the same snapping as a device read, so both contexts count. For a file, the value is taken as it is. I still need to check that the marking of values the page cannot show round-trip actually happens on that path.

Tests should pin down three things. A device read of 53 shows 0.53. A file holding 53.5 loads unchanged. An unrepresentable file value gets marked.